The ladder lottery tests carry more scaffolding than they need. A small named struct exists only to bundle the drawn hit line with the rungs, and every use goes through it. The hit-mark check loops over all six lines to make one point. Other minigame test files are being trimmed in the same way. I want these tests to read more directly: the draw handed back as plain values, and the hit-mark check stated as a single expectation. The seeds chosen, the inputs played and the other snapshot checks must stay exactly as they are now.

Today `drawAsTheGame` returns a local `Draw` struct holding `hit` and `rungs`. It draws `nextRandom() % 6 + 1` for the hit and then fills the rungs with `nextRandom() % 2`, in that order. Both tests reach the values through `d.hit` and `d.rungs`. The struct has no behaviour and no other role, so it adds a type name and a level of indirection for no gain. I will have the function return a `std::pair<int, Rungs>` and keep a short comment saying what the pair holds. The draw order must not change: the hit first, then the rungs through `std::generate`. The seed search depends on reproducing the game's random sequence exactly.

In `OnePickLosesAgainstTheDrawnLadder` the predicate passed to `findSeedSecond` is a lambda. It must leave the accepted draw in variables the rest of the test can read. A structured binding declared inside the lambda would not outlive it. So I will declare `hit` and `rungs` outside the lambda and assign them with `std::tie`, which means the file needs `<tuple>`. The predicate itself stays the same: more than 4 and fewer than 13 drawn rungs, and `ladderAnswer(hit, rungs) != 4`. The comment about some rungs, some gaps and line 4 losing can move onto the lambda line.

In `EasyModeRefusesTheSameLineTwice` nothing is captured, so `const auto [hit, rungs] = drawAsTheGame();` is enough. The `answer` local only fed the choice of `other`. I can call `ladderAnswer(hit, rungs)` inline twice. It should be a pure computation over its arguments, but I should confirm that before relying on it. The winning pick stays the same: 5 when the answer is 3, otherwise the answer itself. The stray blank line after the `playWith` expectation can go.

The hit row check is the one place where the meaning changes a little. The loop asserts that each of the six line columns on row 20 shows "○" for the hit line and a full-width blank for the others. The replacement is one `EXPECT_SNAPSHOT_TEXT_AT` starting at `lineColumn(hit) - 2` with "　○　". That pins the mark under the hit line, with blank cells on either side, so a mark shifted by one cell or drawn doubly wide would be caught. It no longer checks that the other five line columns are blank, because the lines are 6 columns apart. I accept that loss of coverage in exchange for a check that reads at a glance. If a stray second mark turns out to matter, I would bring the blank checks back.

On the edges, hit 1 starts the check at column 11 and hit 6 at column 41. Both sit well inside the 80-column row the test already checks elsewhere, so no bounds concern arises. The rung loop is otherwise unchanged: slot row mapping, `rungLeftLine`, the "――" versus blank text, and the "slot" trace message. The same goes for the 正解の番号 line and the ハズレ line; the first only reads `rungs` and `hit` directly now.

The test should still pin down the drawn ladder itself: every rung slot, the hit position and the answer text, all derived from the same draw the seed search accepted. The seed, the entries typed and the snapshot count are unchanged, so the tests should select the same seconds and see the same screens as before.